We can read a PFM file, a PFB file and the Type 1 header on their own, but the font list has no single way to take a Type 1 font from its PFM and the PFB file beside it. It should get the font's name, its PDF-style flags and its metrics in one step. It should also get a clear reason when either file is missing or malformed, so that broken installs can be reported and skipped.

Today the header offers ReadPFM, ReadPFB and ReadType1Header as separate pieces. Every caller would have to find the PFB itself, combine the two sources and decide which name wins. I'll add one loader that returns a small result enum: Ok, NoPFM, NoPFB, BadPFM, BadPFB. That separates "file absent or unreadable" from "file lies". The PFB path replaces the PFM's extension with ".pfb", or ".PFB" when the extension has no lower-case letters. When there is no dot after the last slash or backslash, it appends ".pfb", so a directory like "/a.b/" isn't mistaken for an extension. If the derived path equals the PFM path, that counts as NoPFB.

The program's /FontName wins over the PFM face name. Flags combine fixed pitch 1, serif 2, symbolic 4 (or nonsymbolic 32), script 8 and italic 64. Metrics take the widths, ascent and descent from the PFM and the box from the program's FontBBox, filling the TFontMetrics from fonts/FontMetrics.h. The output resets at entry and is assigned only on success, so failures leave it empty. Tests should pin down the path rules, flags for a standard and a symbol font, and each failure code, including a PFM whose size field lies and a truncated PFB.